When a connection is closed, or closed and opened again on another file, a Statement prepared on it still goes to SQLite. Its handle then belongs to the closed file. Binding, stepping, resetting or reading columns should instead fail with a clear "connection closed" reason, and nothing should touch the old handle or the new file.

Today a Statement only checks whether m_stmt is null before it calls sqlite3_bind, sqlite3_step, sqlite3_reset or sqlite3_column_*. After Connection::close the sqlite3_stmt is still there, as a zombie of the closed database. If the connection is reopened, nothing stops the statement from running against a handle that is no longer this connection's. A pointer comparison on the sqlite3 handle cannot catch that, because the new handle could reuse the old address. So I give the connection an opening number that is unique in the process and 0 while closed. The statement records that number at prepare, and every entry point compares it. The compare is a single integer test, and it sits on the hot path of next() and exec().

A refused call sets m_failed with closedReason() and reports the failure on the connection under SQLITE_MISUSE through a new setOwnFailure. That needs Statement to be a friend of Connection. The const column readers also refuse, which works because m_error is already mutable. reset() must not clear the refusal. Both move operations have to carry m_opening. Tests should prepare a statement, close the connection, optionally reopen on another file, and then check that bind, next, exec, reset and columnCount fail or return nothing with closedReason() while the new file stays untouched.